The test that carries selections between the table and a list of 100,000 rows is hard to read. It defines two nearly identical step records, one for user steps and one for program steps. It keeps two file-level helpers that serve only this test. It spells out list-view calls by hand, and its comments restate the code at length. I want the test shorter and clearer, with the same scenarios, the same expected counts and probe results, and the same optional step timing for the perf script, so that a reader can see quickly what each step promises about messages and selection.

Today the test builds two structs. `UserStep` has a field `asked`, and `PushStep` has a field `writes`. Both hold a name, an action, the expected selected count and the probed rows that should be selected. They differ only in what their last integer means. Each has its own loop that clears the `ListMessages` counter, takes `GetTickCount64`, runs the action (the push loop runs `realize()` there, after the action) and calls `stepTime`. Then each loop collects the probed rows its own way: one inline against `table->isRowSelected`, the other through the file-level `listSelectedSample`, which sends `LVM_GETITEMSTATE`. `stepTime` and `listSelectedSample` exist only for this test.

I plan to merge the two records into one `Step` whose last field is `messages`. One comment will say what that number means in each half: for the user's steps it is an upper bound on all list-view messages (the click's own scrolling and placing), and for the program's steps it is an exact count of `LVM_SETITEMSTATE` writes. The shared timing and counting move into a local `run` lambda, which clears the counter, times the action and prints when `QUORL_STEP_TIMES` is set. The probe becomes a `std::vector<int32_t>`, and an `among` lambda takes a predicate. That way the table side and the list side use one filter, and the "every row" and "select-all" cases can name `probe` itself instead of repeating the seven rows. The two file-level helpers can then go.

Keeping order straight matters in the push loop. The action (`selectRow`, `toggleRow` and so on) has to run before the counter is cleared, and only `realize()` is timed and counted, because the writes to the list happen when the change is pushed. So the loop calls `s.act()` first and then `run(s.name, [&]{ realize(); })`. That matches what the loop does now. In the user loop the action itself is what gets counted.

I also want to drop the `nextItem` counter from `ListMessages`. It only checked that a user step sent no `LVM_GETNEXTITEM`. But `LVM_GETNEXTITEM` lies inside the LVM_ range that `all` already counts, and the user steps bound `all` at 2 or 1. Walking the selection row by row at this size would send far more than that, so the existing bound already catches the failure the test is about. The counter body becomes two additions of booleans.

For the list-view calls I'll use the commctrl macros: `ListView_SetItemState(list, -1, ...)` for select-all, `ListView_GetSelectedCount` and `ListView_GetItemState`. Each still sends the same message through the subclass. `ListView_GetSelectedCount` returns a UINT, so the comparison needs `UINT(s.count)` to avoid a signed/unsigned mismatch in `EXPECT_EQ`. The zero-count "none" step is fine with that cast. `ListView_GetItemState` with mask `LVIS_SELECTED` returns the masked state, so a test for non-zero is enough.

The expectations themselves must not move. The counts are still 1, 300, 100000 and 99999 for the user steps, and 100000, 99999, 1, 300 and 0 for the pushed ones. The write counts stay 1, 2, 2, 301 and 1, and the final check still confirms the push did not come back into the table. I'll also shorten the comments on `ListMessages`, `clickRow` and the test without changing what they claim. That includes the note that the release is queued ahead for a list that waits in its own loop, since that explains why `clickRow` is shaped as it is. Afterwards I need to check that nothing else in the file used `stepTime` or `listSelectedSample` before removing them, and that `<functional>` is still included for the `std::function` fields.